The test helper that answers message boxes automatically records only each box's title, text and button labels. Tests cannot check which button a box presses on Enter, or look at anything else on the box. New cancel and not-taken dialogs need both checked before the box is answered.

Today the helper finds each box, records its window title, text and the label of every standard button with the & marker removed, and calls onBox with title and text. It then clicks the button for the configured answer, or Ok if that button is missing. Nothing tells a test which button Enter would trigger. The main window is moving to a confirmation on cancel and changing how not-taken values are reported. For a confirmation, the default button matters: it is probably meant to be the harmless choice, so a stray Enter does not end a configuration.

I record the default next to the titles as a standard button. If defaultButton() is null I store NoButton, so the list stays index-aligned with titles and texts. I keep onBox as it is so existing tests still work. I add a second callback that receives the box itself, called after recording and before answering, so a test can read other properties such as informative text or icon. A test should check the default button of the cancel confirmation, and that the new callback fires once per box in order.